A playlist file whose name is not valid UTF-8, such as "Café.m3u" saved by an older system in Windows-1252, should work like any other list when it is named on the command line. Today such a list cannot be opened reliably, and saving it after an edit risks writing a new file under a UTF-8 spelling of the name, leaving the original untouched. The list should open, be handed to the player, and be saved back onto its own file under its original bytes, with no stray UTF-8-named copy.

Paths are held as text. When a name arrives on the command line, its non-UTF-8 bytes are probably kept as Windows-1252 text through the eight-bit path handling. File access then goes through QFile::encodeName, for example in openRegularFile's ::open and in writeFileAtomically's QSaveFile. That produces UTF-8 bytes, which name a different file or none at all. I plan a helper, systemName, that returns the UTF-8 bytes when a file of that name exists, and otherwise the eight-bit bytes if they name an existing file. It should only try the eight-bit reading when the text is one decode() would produce, checked through normalized().

Reading only needs openRegularFile to use systemName. Writing is harder, because QSaveFile takes a QString and cannot name those bytes. So writeFileAtomically will write beside the target under a name Qt can produce, path plus ".tunary-save", using the usual atomic path. It then renames onto the real bytes with ::rename through a moveOnto helper. If the rename fails, it removes the side file and reports that the file could not be replaced. A new file that does not exist yet stays UTF-8. On the other platform both helpers can just work in UTF-8.

The test creates the list with raw fopen so the name is truly Windows-1252 bytes. It starts through CommandLine::fromArguments and splashUnloading. It checks that the list opens, that the starter runs twice, and that the content handed over is correct. Then it removes one entry, saves, reads back through fopen on the same bytes, and confirms that no UTF-8-named file appeared.